The C++ sources are not laid out consistently. Some lines run past the column limit the formatter enforces. Others wrap or pack differently from what the formatter would produce, and include order drifts here and there. Running the project's formatter over the tree should leave nothing to change, so the sources should be brought into its style with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass.

In this file, the pixSetRGBPixel call in Canvas::fill puts the red and green casts on the call's first line, and that line is too long. The menu item array in screenshot_mode is bin-packed across a few lines. The formatter wants the call rewrapped so the green and blue casts share the second line. The array should have one string per line, probably because the formatter puts each element on its own line when a braced list does not fit on a single line. I am not touching the logic: the fill bounds, the rgb shifts and masks, and the item order and text all stay exactly as they are.

The same pass covers other files too. It sorts cmath after chrono, splits one-line function bodies onto separate lines, rewraps long calls and initializers, and breaks adjacent string literal concatenations one piece per line. Some of the result looks worse, but I accept the formatter's output rather than hand-tuning it, because the aim is a tree the formatter leaves unchanged. Nothing needs a new test. The existing suites should pass untouched, and running the formatter again should produce no edits.